The library folder of a KestrowSource can be changed after it is built, but its bank and sample caches still hold data read from the old folder. The folder should be fixed for the source's lifetime, so that cached banks and samples always match it.

Today KestrowSource takes its folder in the constructor, then exposes libraryFolder() and setLibraryFolder(), both locking mutex_. The setter only reassigns folder_. It leaves finder_, banks_ and samples_ untouched, so banks and samples already cached from the previous folder can still be served after a switch. One option is to have the setter clear every cache and reset the finder. That spreads invalidation logic across the class, and it is easy to get wrong the next time a cache is added. I would rather make folder_ const and drop both accessors. Anyone who needs a different folder then builds a new source, which starts with empty caches.

Any callers of either accessor need a look and will probably have to construct a fresh KestrowSource instead. SampleCache::blockCount() is also being dropped, so any uses of it need checking too. Tests should confirm that a source reads banks only from the folder it was built with, for example through bankReads(), and that the code compiles with no remaining use of the removed calls.